When several launchers start at the same time, every window opens in exactly the same centred spot, so they hide each other completely. Each later window should sit a little further down and to the right of the centred one, and it should still fit on the desktop.

Today MainFormPlacement takes only the virtual desktop size. It halves the spare width and height and raises any negative result to zero, so every launcher gets the same point. I am adding a spot index, which defaults to 0 so that existing callers keep the centred place. Spot n moves the window n fixed steps down and to the right. The room for the cascade is the smaller of the right and bottom gaps left after centring. The number of places is that room divided by the step, plus one for the centred place. The spot counts round modulo that number, so a window never runs off the desktop.

I prefer wrapping round over clamping at the edge, because clamping would pile every later window onto the last place. The edge cases need care. A negative spot counts as 0. A desktop smaller than the form gives negative room, which I treat as zero, so there is one place and it stays at the origin. I keep the truncating division before the zero clamp. Tests should pin the first, last and wrapped spots, a shallow desktop with room for exactly one step or none, and windows that stay inside the desktop. Whatever starts the launchers still needs a look, to work out where each one's spot comes from.